This test finds the largest compressed movies by parsing the corpus MANIFEST.tsv by hand. It splits tab-separated columns, skips rows with fewer than 16 columns, and picks fields by hard-coded index. Any change to the manifest layout would quietly break it. The test should select movies through the project's shared corpus access, so that manifest format knowledge lives in one place and the test keeps working as the corpus evolves.

Right now LargestCompressedMovies opens TARNWICK_CORPUS_DIR/MANIFEST.tsv, discards the header line, and splits each row on tabs with a stringstream. It keeps rows that have at least 16 columns, where column 6 is "CWS" and column 13 is "ok". It reads the header length from column 8 with strtol and the relative path from column 4. Those magic indices say nothing about what each field means, and any other test that reads the manifest has to copy them. I'm switching to testing_support::CorpusMovies() and testing_support::CorpusDir() from tests/support/corpus.h. Then I can filter on named fields, signature and parseStatus, and take headerLength and localPath directly. The movie path is built from CorpusDir() instead of the macro, and the sstream include is no longer needed.

The sorting and selection stay the same. Rows are sorted descending by (length, path), and the loop stops once it has count movies. I should check that headerLength has a type that converts to long cleanly. I should also check that the helper skips the header row and short rows the way the old code did, and that CorpusDir() resolves to the same directory. A test should confirm that the same movies, in the same order, come back as before.